The case table in the QRVTextNote regression test, RegressionTheWrittenTypeReadsBackAsItself, puts each tuple on its own line, but the project's formatter packs short braced initializers several per line. The table should match the formatter's output so that formatting checks pass and later edits don't produce layout churn.

Right now the `cases` array in RegressionTheWrittenTypeReadsBackAsItself lists eight tuples, one per line. Each tuple has the typed spelling, the expected chord type and the expected tensions, for example "G7b9sus" mapping to "7sus4" and "b9". The project's clang-format settings probably bin-pack braced lists. If so, the formatter wants these short initializers laid out in aligned columns, several to a line, and the current layout is a formatting drift rather than a logic issue.

I'll reflow the array the way the formatter would: three tuples per row, column-aligned, with the last row holding the remaining two. Every string and the order of the entries stay exactly the same, so the structured-binding loop and the SCOPED_TRACE output don't change. No test behavior changes. What matters is that all eight cases survive untouched and that running the formatter again leaves the file as it is.